The test fixture and the tests built on it still reach the program through its old names: Module1, Form1, Form5, frmAbout, and controls such as Label1, Label6 and Image1. Nothing in those names says what a window or control is for. Reading a test means working out which label is the "enter" link and which image array holds the stones. The windows and their controls are getting descriptive names, and the fixture should use them. The fixture should also start the program and set the language through a readable interface rather than a raw Espanol flag. Test behaviour must stay exactly the same.

Today the fixture's SetUp and TearDown reset the language by writing Module1::Espanol = 0. startProgram calls Module1::Main(). enterProgram clicks Label1 on frmAbout's default instance. layOutStoneGrid, clickStone and drawAlone work on Form5's default instance through Label1 and the Image1 array. Each of these names is opaque. A zero in Espanol means Portuguese only if you already know that, and Label1 means something different on each window.

The app, consultation and welcome headers are being renamed alongside this: app, consultation_window and welcome_window. The types become App, ConsultationWindow and WelcomeWindow, and the controls get names that say what they do. So this fixture mainly has to follow those renames. Writing Espanol = 0 becomes setLanguage(Language::Portuguese), which says the intent directly. Module1::Main() becomes App::start(). The welcome window's Label1 becomes enterLink, the consultation window's Label1 becomes consultLink, and Image1 becomes stones. I keep the structure of every helper unchanged. The indexing with std::size_t(stone), the Move(9000, 100) in drawAlone, and the shutdown and deferred-delete handling in TearDown all stay as they are, so no test changes meaning. I am not adding compatibility aliases for the old names. They would keep the confusing vocabulary alive, and a clean break lets the compiler find every caller that was missed.

The other test files change in the same way. The hint-and-blink, captions and startup tests switch to MainWindow and MainWindowControls and use banner, hintPanel, drawHint, hintTimer, the save/open/more/less/close commands, and the language links. One thing needs care: Label5 and Label6 stand for different languages on different windows. On the welcome window, Label6 is portugueseLink and Label5 is spanishLink. On the consultation window, Label5 is portugueseLink and Label4 is spanishLink. The existing suites, especially the captions golden walk, should pass unchanged. That is what shows the rename changed no behaviour.